Walking and standing figures, both passers-by and persons, each load their bitmap straight from disk inside their own animation loops, so the same image-setting step is scattered across several places. I want every figure's picture set through one shared path. That way any rule about how a figure's image is updated, such as skipping a reload when nothing changed, lives in one place and applies to every figure.

Today, for each passer-by in the walking state, AnimatePedestrianWalkFrames calls form.Kolemjdouci[k]->Picture->LoadFromFile with WalkPicture. AnimatePedestrianStandFrames does the same with StandingPicture. The person code repeats this on form.Clovek[k], in LoadWalkPictures and AnimatePersonStandFrames. Because each loop talks to TImage::Picture directly, any change in how a figure's image gets set would have to be made in four places, and they could drift apart.

I'll add one small function in a header under tick/, next to asset_path.h and blocks.h. It takes a TImage reference and the picture path, and all four loops call it. I pass *form.Kolemjdouci[k] by reference, which dereferences the pointer exactly as the old code did, so no new null case appears. The selection conditions (IsWalkingOnStreet, IsStandingOnStreet, the state match, ShowsStandingPose) and the picture functions stay as they are. Cars already have their own LoadCarPicture helper, so they can stay on LoadFromFile and only need reflowing. Tests should check that figures in each state still end up with the expected walk or stand picture, and the existing FiguresTest cases, such as FreePayingSettlingAndChoosingPersonsKeepTheirPicture, should keep passing.